The test where the front end registers with the stored code and keeps the code file is flaky. Right after the registration code file appears, it asserts that the configuration already holds the new code. That can fail when the configuration is updated moments later. The test should wait for the configuration to catch up, reading it in a thread-safe way, so it passes reliably.

The test waits until RegistrationCode.txt contains "QM7X2A". It then checks cfg->QMCloudCode against that value straight away, without a lock. As I understand it, the registration runs on its own thread, which writes the file first and updates the configuration after. So the file can already hold the new code while QMCloudCode still has the old one. A one-shot check then races the writer and can fail on a slow or busy run. Reading the field without the configuration's mutex is also a data race against that thread.

The fix I want is to poll the value with waitForQt, taking the lock from cfg->mutex() as a std::recursive_mutex guard inside the lambda. Each read is then synchronised, and the lock is not held between polls. I'll add a comment recording the order: file first, then configuration. The later checks, isRunning and the second register reply, stay as they are.